The main window now expects two pictures of the program's own in the example box: a frame around the example (a strip of exercise-book page with an inkwell and quill) and a small pointer that marks the cell being checked. The art generator does not produce either file, so the box has no decoration and the check point has no marker. Both pictures should be generated as BMP files in both language folders at their fixed sizes. The frame should be transparent where it is navy. The pointer should be a pencil on white, with its point at the bottom-left corner.

The art namespace already draws each catalogue picture the same way. It creates an image with NewImage at a fixed size and background, sets up a QPainter with Prepare, paints with the ink palette, and returns the image. DrawExit is the nearest relative. It is a BMP, and the catalogue test checks that transparent BMPs key on navy. What is missing is any routine for the frame and the pointer. The main window needs both: it places imgFrame as a transparent overlay fixed to the scroll box's viewport, and imgPointer in the same viewport. It looks up each file in the program directory first and then in the content folder. Without generated files there is nothing for it to find.

I'll add DrawFrame and DrawPointer beside the other pictures, and register them in AddScreens as frame.fpf and pointer.fpf, both BMP, at FrameSize and PointerSize. Neither picture carries text, so both take no wording. The catalogue lambdas can capture nothing, and the two folders get identical pictures.

For the frame I fill the background with NavyKey so that everything not painted drops out, the same rule the other transparent pictures follow. The drawing stays along the bottom and the left. The page strip starts at x 96 and runs to the right edge with a turned-up corner; it carries grid lines, a margin line and a row of handwriting. The inkwell sits at the left, starting at x 14. The quill rises from the pot towards the top of the image. Prepare's usual rendering is fine here, because any blended edge pixels blend towards navy. One thing to keep: the bottom-left pixel has to stay navy, so nothing may be drawn at x 0.

The pointer differs. The trainer keys it on white, not navy, so I fill it with Qt::white. Here antialiasing would cause trouble. Soft edges blend the pencil into white and leave near-white pixels that are not exactly white. Those survive the keying as a pale halo around the pencil. So after Prepare I switch antialiasing off, which gives hard edges. The pencil is built from a direction vector between the point at (1, 31) and the end at (21, 2), plus a perpendicular half-width. It has three parts: a wood cone, a yellow body and a pink eraser, with a dark graphite tip. The point therefore lands in the bottom-left corner, where the trainer puts the middle of the check point's cell. The bottom-right corner stays white.

Other files change with this. The catalogue test's table of fixed pieces gains frame.fpf at 340×82 and pointer.fpf at 23×32. A new test should pin down the pointer's properties, not its exact pixels. Loading the rendered pointer through the platform bitmap loader, the non-white pixels should number more than 100, and none of them should have lightness above 235. The bottom-right pixel should be white. At least one non-white pixel should fall within columns 0–3 of rows 28–31. The same test can check that the frame's bottom-left pixel is navy, so the overlay really is transparent at its edge.

The window code that uses these pictures is changing alongside. I still need to check that it loads the pointer with white as its transparent colour and the frame with navy. If either side uses a different key, the picture will show its background over the example.